When a query selects the same column name from two tables, and the tables are joined with a bracketed (nested) join, the two columns are not told apart by their table the way they are for a flat join. One of them can come back under an odd name with a numeric suffix, so looking it up as, say, "DownLoadReqTable.DownLoad" fails. Queries written in the old Jet style use bracketed joins all the time and expect to reach each repeated column as "Table.Column". Both join forms should name repeated columns the same way.

Today Query::DoOpen reads each column's name with sqlite3_column_name. If a name occurs more than once in the result, or a field of that name already exists, it is prefixed with sqlite3_column_table_name plus a dot. That works for a plain INNER JOIN, where both columns come back as "DownLoad". A bracketed join is probably treated by the engine as a subquery, though, and the engine then renames the repeated column to something like "DownLoad:1". Now the two names differ, so names.count sees no duplicate and nothing is qualified. One column stays bare "DownLoad" and the other keeps the ":1" suffix. Neither can be found as "Table.DownLoad".

My fix is to normalise the name before the duplicate check. sqlite3_column_origin_name gives the real column name in its table. If the reported name is that origin followed only by a colon and digits, I trim it back to the origin. I compare case-insensitively because the SQL may spell the column differently from the schema. I match the suffix with a regex anchored to the whole remainder, so a real column that happens to start with the origin name is left alone. The check only runs when an origin exists, so expressions and computed columns keep their names. I prefer this to stripping any ":N" pattern blindly, because a user alias could end that way on purpose.

The duplicate test itself should also be case-insensitive. "DownLoad" and "Download" from two tables would otherwise slip past QStringList::count. I'll use a small count_if lambda with Qt::CaseInsensitive. The existing FindField fallback stays as it is.

A data-driven test should run the same SELECT over a flat join and a bracketed three-table join. It should check RecordCount and FieldCount, that both "EventTable.DownLoad" and "DownLoadReqTable.DownLoad" resolve to the filled key, and that a column that is not repeated, DovraID, is still found by its bare name.